Log areas are written as ad-hoc string literals at each call site: "ui", "network", "net", "message store", "sqlite" and others. Nothing checks these names, so they drift and typos go unnoticed. We want every log call to name its area from one shared, checked set. Filtering by area depends on those names being consistent.

In TableView::updateVisible, a data source that returns no cell for a row gets reported with log::warning("ui", ...). The area is a bare literal. The collection view, sandbox, curl and sqlite code work the same way, and "net" and "network" already both appear for what is probably one area. The fix is to route every call through named constants in a shared area header. In this file that means including that header in place of the direct log.h include, and passing log_areas::ui instead of "ui". The include probably still brings in the log functions, but that needs a check.

I prefer named constants to a documented list of strings because a misspelled constant fails to compile. A misspelled literal just creates a new area that nobody filters on. The message text stays as it is; only the call gets rewrapped. The other UI, platform and core files change in the same way. Sqlite's failureArea becomes optional, so an empty string no longer means "none". A test should check that a missing cell still logs under the ui area, with the same message.